The twelve-corner I/H outline is written out by hand in several steel shapes: rolled H, welded H and the common rolling I shape. These copies can drift apart in corner order or coordinates. The I shape's key points should come from the same shared definition as the other H-type shapes.

Today `GeCommonRollingIShapeRegion::BuildOutline` lists twelve local points through `f.at`. It starts at the bottom-left corner and goes counter-clockwise, using ±hb for the flange edges, ±w for the web, ±hh for the faces and ±(hh − t) for the inner flange faces. It pushes each point into `out.keyPoints`. The rolled and welded H shapes are moving to the shared `addHKeyPoints` and `buildHPlates` helpers, so this copy is the last one left. I map the I shape onto the profile as bottom −hh, top hh, both half widths hb, half web w, and both flanges t. The helper's y2 then becomes −hh + t and its y3 becomes hh − t, which matches the current points exactly and in the same order.

I use only `addHKeyPoints` here, not `buildHPlates`. This shape builds its material as two half-width channels placed back to back, not as three rectangles, so adding the plates would double the material. The channel construction after the key points stays as it is. A test should check that the I shape's key points are the same twelve points in the same order as before, and that its built area is unchanged.